File handling in this plugin code is done by hand. A reader opens a FILE and has to remember to fclose it on every path. The filter rewrite wraps a fresh descriptor in a stdio stream only to write one string, then unwinds fwrite, fflush, fsync and fclose failures separately. Similar hand-made closers exist across the project. I want every early return to close the file automatically, and I want a failed write, sync or close during the filter rewrite reported with the right errno. When that happens, the temporary file should not be left behind and the old filter should stay in place.

Today file_holds opens the file as a raw FILE pointer, reads until the buffer exceeds the expected text or the file ends, and then closes it by hand after saving ferror. replace_filter gets a descriptor from mkstemp and calls fdopen on it. If fdopen fails, it closes the descriptor itself. Otherwise it calls fchmod, fwrite, fflush and fsync, then folds fclose's result into err, and renames only when nothing failed. That makes two ownership paths and a stdio buffer nobody needs.

For file_holds I switch to the project's shared FilePtr owner so the stream closes whenever the function returns. The final check then becomes a single expression of ferror and the comparison. For replace_filter I drop stdio completely and write straight to the descriptor with write_all, which probably loops over partial writes, then fsync. I call fsync only when the write succeeded. I close the descriptor explicitly because its return value matters, and a close error only counts when nothing failed before it. The rename still runs only when err is zero. On any failure I unlink the temp name. That is fine because mkstemp created the file itself and never opens one that already exists, and a comment should say so. fchmod's result stays unchecked, as it is now.

Other files need the same treatment: their local closer structs give way to the shared header, and the profile code drops its stdio-based write_all. Tests should check several things. file_holds returns false for a missing file, true for an exact match, and false when the file has extra bytes. replace_filter leaves the target holding exactly the text with mode 0644. When writing fails, no temporary file remains and the old target is unchanged.